Several statements in the setup session code run past the project's line-length limit. Examples are the menu-name decode in the read path, the menu 3 sensor 9 alarm read, and the long German message returned when the device does not confirm its soft reset. These lines should be rewrapped to fit the limit without any change in behaviour. That keeps the sources consistent with the formatter across the module, so future reformat runs stay quiet.

In SetupSession::read and SetupSession::write, a few expressions are written as single long lines. The r593DecodeName call on memory.ram with the name-stride offset is one. The static_cast of LeseIntegerAusEPROM for menu3Alarm is another. The third is the braced return carrying the tr() message after R593_SoftReset fails. All of these exceed the column limit the formatter now enforces, probably a lowered one. The same kind of rewrapping is needed in the transfer code, the table definition code and the form's editor arrays. That work also sorts includes, such as TfrmTest and QMouseEvent.

I'm only breaking lines at the points the formatter chooses: after the opening parenthesis of the call, or after the comma that follows false in the return initializer. I'm not pulling out temporaries or renaming anything, because those would be real edits mixed into a formatting pass. The risk is an accidental semantic change, such as a dropped argument or a changed cast. So I keep every token identical and in the same order.

No new test is needed. The existing read and write round-trip tests should pass unchanged. A formatter check over the file should report nothing left to fix.